When a member's head puts macro words among its specifiers, as in `M1 explicit M2(x) X(..)`, the search backwards from the declaration for a specifier such as `explicit` gives up once it meets the macro and reports no specifier. The specifier should still be found past macro words, with or without arguments, so that transformations of such heads keep working.

SpecifierBefore walks back from the function declaration over tokens. It returns the token whose text matches the requested word. It goes on past tokens that are known specifiers, and otherwise it probably stops with null. A macro word like `EIGEN_DEVICE_FUNC`, or a call-like macro such as `M2(x)`, is neither, so the walk ends before it reaches `explicit`. The parser already passes over such words, and the new HeadMacroWords helper describes them. I am using its IsMacroName test (capitals or an inner underscore) to let the walk skip a bare macro name.

For a `)` I count round brackets backwards to its matching `(`, then take the significant token before it using TokenScan::PrevSignificant. The walk continues from there only when that token looks like a macro name. Otherwise, or when no matching `(` is found, I return null, because a parenthesised group that is not a macro argument list means this is no longer a head of specifiers. Tests should check `M1 explicit M2(x) X(..)`, nested parentheses inside the macro arguments, and a lowercase word before `(` that must stop the search.